Backups and restores through the zip component are fragile today. If a game file is written to while a backup is packing it, the archive can end up holding a torn copy of that file. When unpacking, a failure partway through, or several related archives that must be restored together, can leave the game folder half old and half new. I want two things. A backup should survive a file changing once while it is being packed. A restore of one or several archives should either install everything or leave the folder exactly as it was. Callers need a way to ask for several unpacks as one operation.

At present `compress` builds its entry list and calls `write_archive` once, returning whatever bool comes back. The writer has no way to say that a source file changed under it, so a changing file either makes the backup fail or gets packed inconsistently. `unpack` checks that the archive exists and calls `read_archive` for that one archive and folder, so nothing ties several restores together.

For compress, the writer now returns a `WriteOutcome` and fills in `changed_entry`. On `SourceChanged` I rebuild the entries, using `list_folder` for a folder or `describe_file` for a single file, and try exactly once more. If the second attempt also reports a change, I report `ReadFailed` with the changed entry's name. If re-describing the source fails, I fall through to that same report. `SourceChanged` leaves the failure to the caller, so only this path records it. `Failed` has already been reported by the writer.

For unpack, I add `unpack_together` taking a list of `Unpack` entries and make `unpack` a one-element wrapper around it. Rather than looping over `read_archive`, which cannot undo earlier archives, I gather the present archives and hand them all to `read_archives`, which promises all-or-nothing across archives. Missing archives are passed over, but they still record `SourceMissing`, and the call returns true only if every archive was present and the read succeeded. If none is present I skip reading entirely.

Tests should pin down several cases. A file modified once during packing still yields a good archive. A file modified on both passes fails with `ReadFailed`. A mix of present and missing archives unpacks the present ones yet returns false. A failure in the second archive leaves the first archive's targets unchanged.